When Explorer starts the file manager once per file of a selection, the program sometimes has to wait between files for more of them to arrive. During that wait the progress window either pops up uninvited or stops responding. Handle the wait so that a window already on screen keeps updating, and a window not yet shown, or hidden by Cancel, stays hidden.

Today `FollowUntil` records the start time, clears `cancelled_`, and then loops on `MsgWaitForMultipleObjects` over the task's end event and the window's messages, calling `Update`. `Update` creates the window once `ShowDelay` has passed since `started_`. A wait for more files between tasks could reuse this loop, but `started_` is already old by then. The delay check would then bring a window up for a lone file or after a cancel. Clearing `cancelled_` would also undo Cancel.

My plan is to move the loop into a private `WaitFor` and keep `FollowUntil` as start-time plus reset plus `WaitFor`. I'll add a `PauseUntil` that sets `pausing_` around `WaitFor` without touching `started_` or `cancelled_`. `Update` returns early while pausing unless the window exists and `IsWindowVisible`. A visible window still shows `OnProgress`. A window that was never created, or was hidden by Cancel, stays that way. The Qt version needs the same change, checking `isVisible()`, and so do the header and the `follow` parameter of `RunOnTaskThread`. A test should pin down that a single file, or a cancelled job, brings no window up during the pause.